When a station answers after the reply limit has run out, its late reply can be taken for the answer to the next request to that station. This matters most when it is the station's other register block, such as a Master and an Ext. channel on one address, because the reading comes back wrong. Late replies must never be mistaken for the reply to a later request.

Today exchange in the station readers clears the receive buffer, sends the read request and calls AwaitReply. If the station times out and then answers late, those bytes arrive during the next exchange. A reply names its station but not its registers, so the late reply to block 0 passes for block 20's reply. Clearing the buffer before the request cannot help, because the late bytes come after it. The fix is to remember, per station, a request that went unanswered. Before a request to that station for other registers, I wait until the late reply comes or until lateReplyMs after the time-out has passed, and I discard whatever arrives meanwhile. A request for the same registers, or to another station, goes out at once.

This header gets an optional LateReplies pointer in StationLink and in ReadStation, defaulting to nullptr so existing callers keep today's behaviour. The owner of the port holds one instance. Exchange needs the full outcome from awaitReplyFrame so it can note time-outs. The port may close while waiting, so I check PortOpen again afterwards. Tests should pin three things. First, a late block-0 reply is not taken for block 20. Second, the same block or another station is not delayed. Third, the wait never runs past the late limit.